The comments on SinkWriter's Put and PutUpTo16 say the bytes passed in must hold no LF. That reads as a hard rule, yet the writer only copies bytes. The real point is that an LF passed here is written as it stands and not turned into the sink's line end form. The docs should say that, so callers know what they get.

Put and PutUpTo16 copy bytes straight into the buffer. PutUpTo16 does a fixed Copy16 and then moves to_ forward by n. Put takes that path when wide16 holds, n is at most 16 and HasRoom(16) is true. Neither one looks at the content. Even so, both comments say the bytes "hold no LF", which sounds like a precondition the writer depends on. What a caller needs to know is different: line-end conversion happens elsewhere, probably in the PutByLineEnds walks that choose a LineEndForm. Bytes that reach the writer directly are never made into a line end. I'm rewording both comments to say "as they stand", and Put's to note that an LF among the bytes is not converted. The rest stays as it is: the 16 (32) byte read allowance, the HasRoom requirement, and the note that the bytes after the copy get overwritten. I'm not adding a check for LF in this hot path, since the copy really doesn't depend on it.

In the same change, the WithLineEndForm dispatch that FillParagraph wrote out inline moves into a PutByLineEnds overload for walks whose fast lines keep no state between calls. Other callers that use the same dispatch still need a look. A test should pin down that Put with an embedded LF writes it byte for byte. It should cover both the wide16 path and the ordinary path.